The component that pages use to pick files bundles two unrelated jobs: the guarded file picker and a generic "toast the error if the page is still shown" helper. Pages reach for it just to report errors. I want the file-picking part on its own, properly named, and error reporting served by the toast code itself.

Right now ClassFileFormPage::_pickFile calls RequestTail::pickFile. It builds a PageGuard, awaits the picker inside a try, and toasts any std::exception through RequestTail::toastIfShown. That helper only shows ShowToastError::showError when the guard still holds. Many save and load coroutines include RequestTail only for toastIfShown. The name says "request tail", but the one thing unique to this unit is guarded file picking. I think the cleanest split is to move the guard-aware toast into ShowToastError as showErrorIfShown(e, guard). Then I rename what is left to GuardedFilePick::pick. I prefer that to keeping a shim namespace, because every caller has to be touched anyway.

Here the only edit is the include and the call. The page still checks `!guard || !picked` after the await, since the page can close while the picker is open. Across the project, every toastIfShown caller switches to showErrorIfShown. Files that only used toasting drop the include, and any that lacked ShowToastError gain it. A test should pin down that an error while the page is gone produces no toast, and that a cancelled pick yields nullopt.